Resetting a router misbehaves when a send fails. If the reset request cannot go out, the transport has already ended the reset and reported the error, and its callback may have started the next operation. The reset code then carries on regardless: it resets the connection state and starts its scan and time-out timers over whatever now runs. Likewise, a periodic scan whose send fails can leave a fresh scan timer behind after the reset has ended. After any failed send, a reset should leave nothing running that could act on a later operation.

Today highstate_reset_router ignores what lowstate_send returns for RESET_REQUEST. It always goes on to call lowstate_set_connect_state, stop and restart reset_scan_timer and reset_timer, and return 1. The error path on a failed send already ends the reset and calls the error callback, which may start another operation, even another reset. So those later steps touch state that belongs to someone else, and they arm timers for a reset that has already ended. highstate_reset_scan has a similar ordering problem. It sends the SCAN_REQUEST first and only then arms the next scan. If the send fails, the error path stops the scan slot while it is still empty, and a new timer is set after the reset has ended.

My fix has two parts. In highstate_reset_router I check for a negative result and return at once, before touching connect state or timers. I still return 1, because the reset did start and its end has been reported, so the caller waits for nothing. The caller in the download code then has to tell this case apart by state and serial. In highstate_reset_scan I arm the next scan before sending. A failed send then ends the reset, and highstate_drop_operation stops that timer with it. I prefer this to checking the result after the send, because after a failure the slot may already belong to a new operation. Neither code path may touch state after a send that can fail.

The firmware restart wait now also scans for its router, so the slot is no longer reset-specific. I am renaming reset_scan_timer to rescan_timer, and HIGHSTATE_RESET_SCAN_TICKS to HIGHSTATE_RESCAN_TICKS, across init, drop_operation, the announce handler and the timeout. Tests should pin three things: a failed reset request leaves no reset or scan timer armed and does not touch connect state; a failed scan send leaves no scan timer armed; and a reset started from the error callback keeps its own timers intact.